The disabled benchmark that compares our go-live path against ffmpeg judges the three-profile run unfairly. It checks the HD + Medium + Mobile CPU against the HD program cost plus x264 Medium and Mobile run alone at their own level files' frame rates and key intervals. The layered multi-quality encode actually runs every member at the largest member's rate and key interval, so the bound understates the real work and the verdict can fail for the wrong reason. The limit should price the encode the program really runs. The table should still show the old comparison for reference.

Today the benchmark's `x264Cost` lambda takes a level and builds its encoder setup from `X264For(*m_settings, level, m_dir.path())`. It captures kRawSeconds (5) of raw screen at that setup's fps, encodes it, and returns seconds of CPU per second. Each round records High, Medium and Mobile this way. At the end the "three profiles" line checks `m.cpu <= 1.1 * (h.cpu + costMedium + costMobile)`. So Medium and Mobile are priced at the rate and `-g` from their own level files.

That is not how the layered encode behaves. Its members run at the rate and key interval of the largest member, which is the HD level in the multi run. A Medium or Mobile member therefore encodes more frames per second than its level file says. The limit is too low and the ratio looks worse than the program deserves. The fix is to measure Medium and Mobile the way the layered encode runs them.

I'll give `x264Cost` a defaulted `asLayered` flag. When it is set, I also build the `SETTINGS_LEVEL_HD` setup and copy its `fps` onto the member's setup. I also replace the value after `-g` in the member's args with HD's `-g` value. Both lookups use `indexOf("-g")`, and I only overwrite when both are found. If either setup lacks `-g`, the member keeps its own arguments and the run still goes ahead. Because `fps` feeds `ScreenInput(x.fps)`, the raw capture is taken at the HD rate too, so capture and encode agree. The setup variable can no longer be const. A default argument keeps the existing calls unchanged. I considered changing the level files or calling X264For with HD directly, but both are wrong. Only rate and keyframe interval should follow the largest member. Resolution and bitrate must stay Medium's and Mobile's.

Each round gains two more measurements, in new `mediumLayered` and `mobileLayered` vectors with medians `costMediumLayered` and `costMobileLayered`. The per-round line prints them next to the plain figures, marked "as layered". That makes the round longer by two more short encodes, which is fine for a disabled benchmark. The verdict line switches to the layered costs. I'll add an informational line that keeps the old ratio against the level files' rates, so the earlier figure can still be compared. The header comment describing what the benchmark measures needs a short note that Medium and Mobile are also run as the layered encode runs them.

One caveat is that I am hard-coding HD as "the largest member". That matches the HD + Medium + Mobile configuration this benchmark uses. If the multi configuration ever changes, this will need a look. I should also check that X264For really emits `-g` as a separate argument followed by its value, since the replacement writes to index g + 1. If it used a combined form, the lookup would simply miss and the run would fall back to the level file's interval.

There is nothing new to unit test. This is a measurement harness. What matters is that the "as layered" figures come out at least as high as the level-file ones when the level's own rate is lower than HD's. The verdict should then use them, and the final `EXPECT_GT` on runs not being all refused stays as it is.